Reading a hand-edited data file turns every blank line into an empty item, and so do the empty lines that stray line ends such as CR CR LF or LF CR leave behind. Writing is also unreliable: an item holding a line break, or a double quote together with a comma, is written in a form that reads back as a different item or as two. When an item cannot round-trip, nothing should be written. Other parts of the program also need to hold a data file's lock, with the same cleanup after a dead program, outside a single update.

Today readItems skips blanks and then treats whatever follows as an item. On a line that holds only blanks, it reaches the line end, sees no quote, and takes an unquoted item running to that line end: an empty string. A stray CR before CR LF, or a CR after an LF, leaves such an empty line too. A sequential reader would not count these lines, so the items we return do not match the file as a person sees it. The fix is to skip the line when we are at the start of a line and nothing but blanks runs to its end or to the end of the text. I have to keep `""` as a real item, the empty text. That still works because such a line starts with a quote, not a line end.

writeItems quotes every item that holds no double quote, and writes the others unquoted. But a quoted item ends at its first double quote or line break, so an item with a CR or LF comes back split. An unquoted item with a quote and a comma, or with blanks at its ends, comes back changed. The format has no escape, so I would rather refuse than guess. A quoted item must hold no CR or LF. For an unquoted one, the cleanest test is to run readItems on it and require that exactly the same single item comes back. That uses the reader itself as the definition, with no second set of rules to keep in step. I also set *ok to false at the start so that every early return reports failure with an empty result, and the caller writes nothing.

Next, the lock. update currently builds a QLockFile locally, calls takeLock, maps LockFailedError to Busy and any other failure to WriteFailed, then calls removeLeftovers. Other code will probably need to hold the same lock across more than one step, for example while checking a run record before correcting it. So I am moving this into a small non-copyable class. It takes the lock in its constructor, cleans the leftovers once it holds it, and reports Stored, Busy or WriteFailed. update then only asks whether the lock is held. removeLeftovers becomes public with its caution attached: it may only run while the lock is held, because a live store keeps its QSaveFile temporary file under that lock.

The header comments need updating too: the blank-line rule, `""` as an item, what writeItems refuses, and the short note in update that now points to the lock type. Callers that write items should probably be checked to see whether they treat ok == false as "nothing written" rather than as an encoding error only.

Tests should pin down several cases: a blank line, a blanks-only line, CR CR LF and LF CR all yielding no item; `""` yielding one empty item; a blanks-only last line without a line end. For writeItems: an item with a line break, one with a quote and a comma, and one with a quote and a leading blank each give ok false and empty bytes. A plain quote inside an item should still be written unquoted and read back the same. Finally, a second Lock on a held file should report Busy.